When a league file is damaged, a player's ratings can hold any float, NaN included. The predicted typical season then gets nonsense or undefined figures. Every predicted stat should stay a sane integer no larger in size than a season's largest figure.

The Set helper in TYPICAL_SEASON_WRITER takes a float computed from the player's ratings and casts it straight to int32_t before handing it to Set_Player_Stat for SEASON_PREDICTED. The ratings come from the file. If one is huge, infinite or NaN, the float-to-int conversion is undefined behaviour, and in practice it yields garbage. The stored figure can also exceed what any season could hold.

I'll put the guard in Set, since every predicted stat goes through it and there is then no need to check each rating. NaN becomes 0. Anything else is clamped to plus or minus LARGEST_SEASON_FIGURE, and infinities land at the bounds. Only then is it truncated toward zero as before. The NaN check needs <cmath> for std::isnan. I'll update the comment too. A test should feed NaN, +inf, -inf and a very large rating, and check that the predicted stats come out as 0 or at the bound. It should also check that ordinary values still truncate unchanged.